Two problems on the users settings page. First, each user's section checkboxes should match what that user can actually do. A cashier should be offered sales, warehouse and parties. A viewer should be offered warehouse, parties and reports. An admin should be offered all six sections. A user's own stored sections should show ticked, and a user with no narrower choice should see everything their role works in ticked. Second, password minimums are measured in bytes. A two-letter Turkmen password like "şç" or a three-letter Russian one like "жжж" wrongly passes. The minimum must count characters when creating users, changing passwords and running setup.

The users page gives each user a sections form, posted to that user's sections path. The page should offer only the sections the user's role works in, in the canonical order of SECTIONS from access/access.h. It should tick them according to what is stored for that user. The expected results are: a plain cashier gets sales, warehouse and parties, all ticked. A cashier created with only "sales" has that one ticked out of the same three. A viewer gets warehouse, parties and reports. The admin gets all six. I still need to check how the current template builds the checkboxes. Probably it either lists every section or ticks from a source that ignores the role, so the form misrepresents what the gate will enforce.

The password check probably compares the string's size() against the minimum. In UTF-8 that counts bytes, and Turkmen and Cyrillic letters take two bytes each. So "şç" reaches four and "жжж" reaches six, and both slip past a four-character minimum that "abc" correctly fails. The fix is to count code points, meaning every byte that is not a 10xxxxxx continuation byte. That is simpler than converting to a wide or u32 string, and it needs no locale. A malformed sequence still counts each lead byte once, which is an acceptable bound. The same helper has to serve user creation, the per-user password change, and the first-run setup form. The setup path has its own test, where "жжж" must get a 400 and "жжжж" a 303.

For the tests, the ticks test cuts out each user's form by its action attribute, up to the next closing form tag. It then looks for value="section" immediately followed by " checked", so the renderer must emit the checked attribute right after the value. Comparing both the offered list and the ticked list per user catches both an over-broad form and wrong ticks.

The password test covers both directions. It mixes short and long passwords in Turkmen, Russian and ASCII. On create, it checks whether the user row exists. On change, it applies each password to an existing cashier, then tries a fresh login with it. A refused change leaves the old password in place, so that login must not redirect. An accepted one must answer 303.